The player's figure currently writes the name of the platform under him straight into the status text box, so the character code depends on a widget. The figure should only report the platform name, and the game should decide how the status box shows it. That way characters stay free of UI widgets and the display can change without touching the figure.

Right now Husband keeps a raw TextBox pointer, statusBox. Game wires it up with reportPlatformIn(&s.messageBox). In addBody, when that pointer is set, world() is present and hudMode is 1, he calls setText with the typeName of his platform, or an empty string when he is not attached or has no platform. That ties a character class to a widget header and to a widget that lives in the scene. I'd rather swap the pointer for a std::function listener taking the name. Game can then pass a lambda that calls its own setStatusText. A plain callback needs no new interface class, and it moves the "setText redraws only on a change" remark into the game, where it belongs.

The guard keeps the same shape. An empty listener stands in for the null pointer, so the small lives-display figures still report nothing. The empty-string case when he is detached stays too. The header loses its TextBox forward declaration and gains <functional>, <string> and <utility>. The Game constructor needs the new wiring, and setStatusText probably needs a check.

A test should pin down three things. A listener gets the platform typeName while hudMode is 1. It gets an empty string when he is detached. Nothing is called when hudMode is not 1 or when no listener is set.